When the page embeds the player from a different location (an external player location), relative video paths stop working and the player shows nothing or fails to find the video. A relative video name should be found next to the page that names it, wherever the player itself is hosted. Absolute addresses and root-relative paths should keep working as they do today.

Right now the generated player script calls V("stream").Call("play", {V("source")}) with the source exactly as the page gave it. The "Video not found" branch sits just before that call. A runtime may resolve a relative stream address against the player's own location rather than the page's. So when the player is served from somewhere else, a name like "clip.flv" points at the wrong directory. The fix is to resolve relative names in the script before playing. Rewriting paths on the writer side won't work, because only the running player can learn the page's address. I'll add a generated helper, pageAddress, and pass the source through it.

The helper leaves the path alone if it contains "://" or starts with "/". It also returns the path unchanged when flash.external.ExternalInterface is not available. Otherwise it asks the page for location.href via eval. If that answer is not a string or has no "://" after position 0, it falls back to the raw path. It then strips the "#" fragment and the "?" query, keeps everything up to and including the last "/", and appends the path.

Tests should check the generated script for these cases:
- an absolute URL and a root-relative path play unchanged;
- with no bridge, the path plays unchanged;
- a page URL with a query and a fragment resolves to its directory plus the path.